Encoding predicts a plane into residuals. The entropy coder then needs to know how often each residual value occurs, and today the only way to learn that is a second full pass over the residual plane. That pass touches every sample again right after prediction wrote it, which wastes memory bandwidth on large frames and at every bit depth (8, 10, 12, 14). I want prediction, both in place and out of place, to optionally tally the residuals it writes. Existing callers that don't want counts must keep working unchanged, and the results must match the scalar reference exactly.

Right now both TImgProcBackendBase::predict overloads forward straight to ImgProcBackend::predictT. That template picks backends::predict8 or backends::predict8_inplace when Bits is 8, and predict16<Bits> or predict16_inplace<Bits> otherwise. Nothing on this path sees the residual values after they are stored. So anything that wants a histogram has to read the destination plane again. The kernels already hold every residual in a register at the moment they write it. That is the cheap moment to count.

My plan is to add one optional uint32_t* counts argument that runs the whole way down: the virtual predict pair in ImgProcBackend, the overrides in TImgProcBackendBase, both predictT templates, and the 8- and 16-bit kernels plus the scalar reference. It defaults to nullptr at every level, so existing call sites compile and behave exactly as before. I considered returning a histogram instead, but that would force allocation and summing on callers that don't care. A separate counting kernel is the other option, but it would bring back the second pass. The caller owns the count tables, zeroes them, and sums them up afterwards through the ResidualCounts helpers. That lets SIMD kernels spread increments over several tables to avoid store-to-load stalls, while the scalar path fills only the first table.

This file is just plumbing. Both overrides and both predictT bodies need the extra parameter, and the QV_INSTANTIATE macro has to name uint32_t* in its explicit instantiations. Otherwise the explicit instantiations will name signatures that no longer exist. Default arguments belong only on the declarations in the headers, not on these definitions. Overrides repeat the default, because a default argument on a virtual call is resolved from the static type. The unpredict path doesn't change, since decoding has nothing to count.

For tests, the kernel sweep should run each path with zeroed tables sized by count_table_entries(Bits). These are the scalar reference, out-of-place, and in-place paths. For each one, the test should check that the summed tables equal a plain histogram of the residuals it produced, and that they match across paths. That covers 16-bit residuals read as unsigned indices and the 10/12/14 depths where input words carry bits above the depth. The residual planes themselves must stay identical to what they were before.